Saving changes into a game image leaves the cartridge checksum stale, so emulators and flash carts report a bad ROM after any edit. Every write should leave the checksum right. A session should also not write blindly over an image that another program has changed since.

Today a write puts only the edited bytes into the image. The checksum and its complement, the four bytes at ROM 0x7FDC (after the 512-byte copier header when there is one), keep their old values. Fixing them in the shared write path, not in each editor, means every caller gets it. As a result, any test that compares a whole written file with an expected image must expect the corrected checksum. In this file the greedy house test asserts that everything outside the greedy block stays as it was. It needs to exempt the four bytes at 512 + 0x7FDC as well, since the header offset applies there too.

The ranch count test rewrites the image behind the session's back with rom_.write and then patches at once. Now that the session tracks what it wrote, checksum included, that outside rewrite probably looks like a foreign change. I expect PatchToGame to return ErrorCode::Refused. The test should pin that refusal down, then re-select the ranch area while keeping the working file, and only then expect the patch to succeed and the count to land at 0x1AB8E.